The clock header does not follow the formatting the rest of the codebase is moving to. Access specifiers in Clock, VirtualClock and ScopedClock sit flush at column zero where the project style indents them. Trailing comments on the virtual methods are padded into an aligned column. elapsedMs is a one-line body. Other headers are being brought into the same style, so this one should match. That keeps diffs clean when the formatter runs. Behaviour must not change at all: same declarations, same semantics, same comments.

In this header the classes Clock, VirtualClock and ScopedClock write public: and private: at column zero. The trailing comments on ticks(), tickMs() and systemTimeMs() are padded with extra spaces so they line up. elapsedMs puts its whole body, return now - since, on one line. The codebase style is evidently being applied project-wide. In the related ImagerHID header, private: already sits at a two-space indent, a wrapped declaration is joined onto one line, and short inline accessors are expanded to multi-line bodies. So this header should match that output rather than keep its own conventions.

The work is purely whitespace. I indent the access specifiers by two spaces, keeping members at four. I collapse the hand-aligned comment padding to the formatter's alignment, where adjacent commented lines line up two spaces after the longest of them. I expand elapsedMs into a braced multi-line body. I should not try to restyle by hand beyond what the formatter produces, or the next run would churn it again.

Some things must be left alone. ScopedClock's one-line constructor and destructor, calling setClock(&c) and setClock(nullptr), stay as they are, and I shouldn't "fix" them for consistency. Likewise reached() is already multi-line and keeps its signed-cast comparison exactly. The kFrequency constant, the virtual signatures and the member list of VirtualClock must stay identical in tokens. No tokens change, so there is no real edge case beyond making sure no comment text is altered. The wrap comments, 49.7 days and 24.8 days, remain verbatim.

There is no new behaviour to test. The check that matters is that everything including this header still compiles. Any existing tests around elapsedMs and reached across the tick wrap, and around VirtualClock, should probably still pass unchanged. Running the formatter a second time should then produce no further changes to this file.